Record decompression can only write into a plain std::vector<std::byte>. So output buffers whose memory must be charged against a budget cannot be filled in place. Callers that keep decoded records under a memory budget need to decompress straight into charged vectors. This keeps the memory they use tracked and bounded, with no extra copy.

Today decompress_record_into takes a std::vector<std::byte>& and passes it to Bz2Stream::decompress_into. That function grows the vector with grow(), up to one byte past MAX_DECOMPRESSED_RECORD_BYTES. Both are fixed to the default allocator, so a vector that uses ChargedAllocator can't be passed through. I could decompress into a plain vector and copy into a charged one, but that costs a full copy and leaves an uncharged peak. I'd rather template the whole chain on the allocator: decompress_record_into, Bz2Stream::decompress_into and grow.

I'll keep the definitions in the .cpp files. Each file gets explicit instantiations for std::vector<std::byte> and ChargedVector<std::byte>, and the header comment says which allocators are provided. Probably the declaration in decompress.hpp also needs the template form. Growth may now throw, or fail through the charged allocator once the budget runs out. The existing out-of-memory path should still turn that into an error. A test should decompress one record into both vector kinds and check that the bytes and lengths match. It should also check that a budget too small for the record gives an error, not a crash.